The main window records each grid row's item group twice: once in the row tables, which only mark whether a row holds attendance, and once in a separate per-row list. Both are filled from the same layout rows and could drift apart. Keep a single record of which group each row belongs to. Group-aware reads of a salary column must keep working, because an allowance and a deduction may share a label.

Today `showGridContent` calls `SetRowTables`, which sets `RowEnabled` and sets `RowIsAttendance` from `row.Group == igKintai`. It then rebuilds `GridRowGroups` by appending each row's group. `GridColumnEntries` reads `GridRowGroups[row - 1]` and stops once `row` exceeds the list's size. So the form holds two parallel views of the same layout, and every place that resets the layout has to refill both. I want the row tables to store the group of each row itself, with an empty group for a row that has no item. `IsAttendance` then becomes a check that the group is `igKintai`. A range-checked `Group(row)` accessor returns the empty group outside the tables. `GridRowGroups` and its refill loop in `showGridContent` can then go.

In `GridColumnEntries`, the loop now stops at the first row whose group is empty instead of at the list size. That matches because `SetRowTables` clears every row up to `GridRowTableSize` before filling the layout rows. This probably relies on no real item having the default `TItemGroup` value, which still needs a check. The tests that read `RowIsAttendance` should switch to `IsAttendance(row)`. A test should confirm that the row just after the last layout row reports no group.